A manifest saved from a Windows editor as UTF-8 begins with a byte order mark. Today the build does not flag this, and its names end up garbled on the user's system. The build should refuse such a manifest at line 1, explaining that it is in UTF-8 and should be resaved in code page 932.

Names go into the package byte for byte, and the updater reads them as code page 932. A manifest that a Windows editor saves as UTF-8 with a BOM therefore yields names that come out garbled on the user's system. Today ParseManifest clears the entries and starts splitting lines without looking at the encoding, so such a file is not stopped for its encoding. I will check the first three bytes for EF BB BF before any parsing. On a match I fail with "1: the manifest is saved in UTF-8…" and tell the user to save as code page 932 (Shift-JIS, which Notepad calls ANSI). I am not stripping the mark and carrying on, because the UTF-8 names behind it would still be wrong. Using text.compare(0, 3, …) also handles inputs shorter than three bytes.

The header comment for ParseManifest needs to list this new cause. In the RefusesManifestsAtTheirLine test I will add a case: a BOM followed by an otherwise valid "file a b src" line. It should report manifest.txt:1 with the UTF-8 message. That shows the refusal comes from the mark, not from a malformed entry.